The audience's web page (the player) reaches neither place viewers watch from. An admin upload sends the event's files to the webcast server, and entering localhost mode prepares the local streaming folder, but neither puts the page there. Viewers then have nothing to open. The page installed beside the program should go to both: into the event's "player" folder on the server, and into the local streaming folder.

AdminUpload today cleans the event folder, creating it and sending the status record on a first upload, and then sends the admin files and up to MaxFolders speaker subfolders. When sendFolders runs past the last subfolder it calls closeStep, and the upload ends there. I will add one final step before closeStep, sendPlayer. It creates eventPath()/player and sends the installed page into it with the same sendFolder machinery, so the page goes up over the same session. The source is a plain field set through setPlayerSource and not a constructor argument. That keeps existing callers and tests building, and an empty source means nothing is sent. sendPlayer also skips the page after a cancel. The makeDir callback ignores its result, because the folder may already exist from an earlier upload.

LocalhostMode gets the same setter and copies the page into its folder on enter. Composition passes PlayerPage::installedWebFolder() to both, and the transfers Parts struct carries it along. The verify-server expected tree must now include player/ files. The upload test should check that the page lands last, in player/, next to the kept status.inf.